The fresh-process benchmark for loading and decoding a large catalogue times its own copy of the work: a bare TextList load and a CatalogueRows decode. That copy can drift from what the read-ahead really does at program start. The benchmark should time the read-ahead's actual load and decode, so its figure stays honest.

Today the read-ahead's packaged task does the work inline. It calls CatalogueFile(root).load into done.read.lines, with the version, then decodes the lines into a shared CatalogueRows and stores that in done.read.rows. The benchmark can't reach that lambda. So it rebuilt the work with TextList::loadFromFile on the catalogue path and a stack CatalogueRows. That skips whatever CatalogueFile::load adds beyond the plain file read, and it never builds the shared_ptr.

I'll move the body into a public static read(root, version) that returns a Read. The task then just assigns done.read from it, and its catch still turns any throw into no result. The header should note that read throws the same way CatalogueFile::load does. The benchmark now passes the catalogue's directory as the root, not the file path, and nullptr for the version. Whether CatalogueFile::load accepts a null version still needs a check. The benchmark should keep the decoded row count live so the decode is not optimized away.